The test server's WebSocket echo at /ws/echo is built on the server's old per-message handler, which gets a message and may answer one message. The server's WebSocket registration now takes a factory that makes a per-connection endpoint, so the test server needs to keep its echo working on that model. The curl, browser and load tests still need an endpoint that sends every message back, in order.

Today main's installServer hands RegisterWebSocket a lambda that takes a string_view and returns an optional string: one reply per message, no notion of the connection itself. The server header is dropping TWebSocketHandler and the optional include. RegisterWebSocket now takes a TWsFactory from uEwWebSocket.h, and an upgrade that passes the gate (auth cookie, Host, same-origin Origin) is accepted with the factory building the connection's endpoint. So the test server won't compile as it is. The new shape is a factory called with the request head and a shared TWsPeer, returning an object derived from IWsConnection that receives OnMessage and OnClose.

I'll write a small TEcho class next to the test page module. It holds the peer in a shared_ptr and, in OnMessage, sends a std::string copy of the message straight back. The copy matters because the string_view probably doesn't outlive the call. OnClose has nothing to release. The factory ignores the request head, which the echo has no use for, and returns make_shared<TEcho>, so I need to include memory. I keep the header comment in step by mentioning the /ws/echo endpoint. Tests should pin that each message comes back unchanged and in order, including several sent quickly. If the tests can observe it, they should also check that Stop closes the socket with 1001.